When kro is started from a shell, its arguments are already split into words. A data file or script whose name holds a double quote, a line break or a byte that is not UTF-8 still fails to plot or run. The program either loses the file or re-reads the name as a typed command and mangles it. Every argument should reach the plot or script call exactly as the shell passed it. The echoed command text should quote such words readably. Relative dates also need limits: "now--3" should not turn into a future date, and "now-1e308" should not become a 309-digit number.

Today `buildStartupCommand` treats the program's arguments almost like a typed command line. It builds an `ArgumentList` without saying that the words are whole, so `FileOptionParser::collectValues` strips every double quote from a value, and a file named `q"uote.dat` becomes a different name. All existence checks go through `QFileInfo`, which works on the decoded QString. A name holding a Latin-1 byte that is not valid UTF-8 probably does not round-trip there, so neither the working directory nor the absolute-path rewriting picks it up. The script test is a regular expression whose `.+` does not match a line break, so `two\nlines.krs` is never seen as a script call. The command text only wraps words containing a space in quotes and does not escape inner quotes, and that text is the only thing handed on, to be split again.

I have two fixes in mind. The first is to mark the list as whole words and to use the byte-based helpers `kro::pathExists` and `kro::isRegularFile` everywhere a name is tested. The second is to carry the words themselves in the startup command as `start.words`. Escaping the text harder would not be enough, because a line break or an unrepresentable byte cannot survive a pass through `splitArguments`, which throws when the text does not encode back. So the words go along next to the text: for a script call they are the arguments after the program path, and otherwise the program path is replaced by "kro". The text stays for display, built with a small helper. That helper quotes a word holding any whitespace or a quote and backslash-escapes its quotes. On the receiving side, `CommandEdit::commandOfWords` dispatches the words directly to the word-taking plot or script entry. It probably keeps a command with a line break out of the history, since that text would not read back as the same words.

The script test becomes plain: the first word is longer than four characters and ends in ".krs" in any letter case. This drops the regex and its dependence on what `.` matches. A bare ".krs" still does not count as a script call. The parser side needs `wholeArguments` and a `whole` flag on `ArgumentList`, so that quotes stay in values only when the words come whole. A name after `-f` that already exists as written is also taken literally, even with '*' or '?' in it. `loadScript` has to test existence by bytes too, or the script found here would then be reported missing.

In `expandNowArgument`, the `std::isfinite` guard lets "now--3" through as a date three days ahead. It also lets "now-1e308" through, which gives a finite but enormous MJD that `QString::number(..., 'f', 6)` writes out as hundreds of digits. I will require `days >= 0`, written as `!(days >= 0)` so that NaN also fails. I will also require that the MJD has calendar text the program can show, instead of only being finite. Anything else stays as written, and so does an argument that names an existing path, now tested by bytes.

Edge cases to keep in mind: a word that is only whitespace still gets quoted. An empty word is left bare by the quoting helper. Carriage returns count like line breaks for the history decision.

The test should start the real program through `/bin/sh` with printf-made words. This process would hand its arguments over as UTF-8 and could not produce a raw Latin-1 byte. It should cover a name with a double quote, one with a line break and one with a Latin-1 byte. For each, a `-f` plot must write its output with the expected rows, and a ".krs" script of that name must run and exit 0. The existing `readErrorUntil` helper should also report a timeout as failure rather than just checking the buffer.